On the spread editor page, enlarging the window leaves every control at its fixed size and position, so the extra space goes unused. The position grid, the text panels and the spreads list should follow the window. The card table must keep its size, because card places are stored in its pixels.

The spread editor page lays out its widgets at fixed geometry. When the window grows, nothing stretches. The page shares this with the descriptions editor, which is being given the same treatment through the Anchors helper. Anchors takes, for each widget, four fractions saying how its left, top, right and bottom edges follow the growth of the parent. The card table is the one widget that must not resize, since card places are its pixel coordinates. So I leave it unanchored rather than stretching it. grid_ gets {0, 0, 0, 1}, so it grows down only. panel6 gets {0, 0, 1, 1}, taking the room to the right and below. panel5 gets {0, 1, 1, 1}, so it stays at the bottom and widens.

I should check that panel5 and panel6 really are the panels I think they are. The list_column layout inside panel5 has a stretch row, which should absorb the height. The anchored rectangles must not overlap the card table or each other once the window grows, especially panel6 against panel5 along the bottom. A test should resize the page and check three things: the card table's geometry is unchanged, the grid's height grew by the same amount, and panel5 moved down by that amount.